The split handle between the report pane and the rest of the window jumps when you grab it. Pressing anywhere on it re-centres the handle under the pointer and changes the width at once. Grabbing it should move nothing, and a drag should keep the grabbed spot under the pointer.

At present both mousePressEvent and mouseMoveEvent call Follow. Follow maps the pointer into the parent, adds kWidth / 2, and sets the report width from width - 5 - x through ReportPaneWidth. So the handle's centre is always snapped to the pointer, even on a plain press. If you grab near an edge, the pane shifts by up to half the handle width before you move at all. I want the press only to record where inside the handle it landed, as grab_. Each move then takes the handle's new left edge to be the pointer's x in the parent minus grab_, and sets the width to width - 5 - left - kWidth.

When grab_ is exactly kWidth / 2, this gives the same result as the old formula, so grabbing at the centre behaves as it did. A press with no move no longer touches the width. Moves without the left button are still ignored. I keep clamping in ReportPaneWidth, so dragging far past either side still ends at its limits. A test should press off-centre, move by a known amount, and check that the pane edge moves by exactly that amount. The existing narrow-window drag test probably needs a look, since its extreme drag expectations depend on how the pointer maps to the width.